Today only the lock file decides whether another copy is already running. When the lock cannot be made, for example because a link sits at its path, or when it lives somewhere else (a shell without $XDG_RUNTIME_DIR, where Qt picks another folder), a second copy starts even though the first already owns the session bus name. Either guard should keep a second copy out, and a name that is merely refused should not count as another copy. When neither guard works, the copy should still run, but log exactly one warning explaining why it is unguarded.

Right now acquireLock logs instance_lock_unavailable itself whenever the lock path is empty, the open fails, or flock fails for any reason other than EWOULDBLOCK. listenForReopen separately logs reopen_unavailable when there is no session bus, the object path is taken, or registerService fails. It returns only a bool, and every registerService failure gets the same message, "bus name owned by another process". The lock result is the only thing that says whether this is the first copy. The bus name is only used for answering Reopen.

That is the cause. A lock that is unavailable, or one made in a different folder, is treated as "no other copy". The bus name, which would catch the other copy in exactly those cases, has no say. And when neither guard is available the user gets two separate warnings, one from each step, with no single line saying the copy is running unguarded.

I want one entry point, claim, that runs the lock first and then the name and returns firstCopy or anotherCopyRuns. A lock held elsewhere ends the claim at once. Otherwise the name is tried. listenForReopen turns into claimBusName, which returns owned, takenByAnother or unavailable. The two steps stop logging on their own and instead store their reason in m_lockProblem and m_busProblem, exposed through lockProblem and busProblem, and both are cleared at the start of each attempt. A single warnUnguarded then decides what to log. If the lock is not held, it logs instance_lock_unavailable with path, reason and a busName flag that says whether the name still guards us. If the lock is held but the bus is unavailable, it logs reopen_unavailable. When both work, it logs nothing. I could have kept the bool and left the warnings where they were, but then the combined "unguarded" message and the busName flag would be impossible.

The subtle case is registerService returning false. That can mean another process owns the name, or that the bus refuses it to us, for instance by policy. Only the first means another copy is running, so after unregistering the object I ask bus.interface()->isServiceRegistered(busName) through a QDBusReply<bool>. Only a valid true reply counts as takenByAnother. An invalid reply, or false, becomes unavailable with the reason "bus name refused", so a misbehaving bus cannot stop the user from getting breaks. A failed registerObject is also just unavailable. Calling acquireLock twice still returns acquired once the fd is held, so claim stays cheap to retry.

The header gains the BusClaim and Claim enums, the accessors, the private warnUnguarded and the two problem strings, and the class comment should describe both guards. The .cpp needs the QDBusReply include. The application's claimSingleInstance probably has to switch to claim and call requestReopen on anotherCopyRuns, and that still needs a look. Any other caller of listenForReopen or acquireLock that relied on its warning needs checking too.

The tests run with the session bus disabled, so I can pin down the unguarded paths. For a lock in a missing folder, an empty lock path, and a good lock path, claim should return firstCopy and log exactly one Launch warning. The first two should be instance_lock_unavailable with busName=false, and the empty path should read reason="no runtime folder". The third should be reopen_unavailable with "no session bus". In every case holdsLock should agree with an empty lockProblem, and busProblem should be "no session bus". requestReopen should still report failure. The old test that expected two separate lock warnings goes away.